Project files and programs can name pictures and other programs with folders, drive letters or "..", and the program then opens whatever file those names point to, even outside the project's folders. Such names should be refused and the file treated as damaged.

Today a picture name read from a project (the shape, the background, each object's name) is taken as it stands. ParseProjectV1 and ParseProjectV2 simply return true once the objects are read, and the ini path applies whatever it parses. I want one predicate that says whether a name is a bare file name, declared here next to the other instruction helpers, so the project code and probably the program code can share it. It accepts "" (no picture) and rejects any name containing '/' or '\\', a drive form with ':' as the second character, and "." or "..". Names like "..a" still pass.

Go Program names are different. They may legitimately carry a folder, so for those I check for ".." parts with ClimbsOut and confirm the resolved path stays under the project folder, rather than requiring a plain name. Tests should pin the edge cases: ".", "..", "a/b", "a\\b", "C:x" and "x:y" rejected, and "" and an ordinary "pic.bmp" accepted.